The comparison names group settings and setting pages in English even when a translation is loaded. Examples are "TX TOT" under a group, and the "Available CH Group Setup" page. Preset names are already localized, but these are not. Under a German translation, a difference should read like "USA · [Sendezeit]" or "[Kanalgruppen] · USA". The result should be a fully translated comparison view.

Today BuildKeys stores plain English labels such as "TX TOT", "Priority CH", "Status Icon" and "SCAN Resume Time", and page names such as kAvailablePage. ShownLabel wraps anything that is not a preset in ShownValue, which probably means it is shown verbatim and never looked up. PlacedSetting does the same with the place. Translators never see these strings, and nothing would look them up at display time even if they did. The fix is to mark each string with VELMOR_TEXT under a "Settings" context so the extractor collects it. Then ShownLabel, PlacedSetting and SettingList::Add wrap labels and places in ShownText with kSettingTextContext instead of ShownValue. The SettingLabel constants and the channel labels ("Name", "Enable", "Scan") need the same treatment. Group names like "USA" stay unmarked, so they stay as is.

The test should not rebuild strings by hand. I want it to take the real key from GroupAndCommonSettingKeys by kind, then run its place and ShownLabel through HSettingDifference::ShownSetting. That way it exercises the path the comparison actually walks. I'll add a row for TxTot, where the place comes first, and one for GroupEnable, where the page is the place and the group follows. Each row checks the context, the source text, the translated text and the combined output with the middle dot.